Asking the tool about a group of commands gets an error instead of help. "orvane-tool help pak" is refused because "pak" on its own is not a command, and "orvane-tool pak --help" (or "-h") is reported as the unknown command 'pak --help'. Either form should print the usage of every command in that group, since the group word is the obvious thing to ask about. Separately, "--version" on both the tool and the viewer should print the licence text after the version line, not the version line alone.

Today `help` with an argument hands the remaining words to `tool_match_command` and needs the match to use all of them, so "help pak" finds nothing and falls into the unknown-command path. In `main`, a failed match leads to a loop that marks `argv[1]` as a group when some command name begins with that word and a space. If there is a second word, it prints "unknown command 'pak --help'". The group test is only there, inline, so the first step is to move it into the tool's shared code as `tool_is_group` and add `tool_print_group_help`. That one prints each member command's usage with the same wrapping `tool_print_help` uses: "usage: orvane-tool" on the first line, then aligned "orvane-tool" lines for the others.

In `help`, the group check goes before the `!c || used != argc - 2` error and only fires when `argc == 3`, so it is exactly "help <group>". Longer forms still go through the normal command match. In `main`, after the group test, a second word of "--help" or "-h" prints the group help and returns TOOL_OK. Any other second word still gets the unknown-command message, and a bare group word still takes its existing branch. I call the shared predicate rather than copying the loop, so both entry points agree on what a group is. A full command such as "pak list --help" is matched before any of this, so it still reaches that command's own help.

For `--version`, the viewer and the tool both print the licence text from the licence header right after the version line, so they match. Tests should cover these cases: "help pak" and "pak --help"/"pak -h" list every pak command and exit with TOOL_OK; "pak bogus" still reports an unknown command; "help pak list" is unchanged; and `--version` output starts with the version line, followed by the licence text.